Every line sink runs the content checksum over each byte put into it, even where nobody reads the sum. The upload pass, the pending-lines rewrite in the record subtraction and the merge-record writer only want bytes on disk. Yet they pay the checksum cost on every byte, and the header notes that this is several times the cost of a plain copy. Callers should be able to choose, when they start a sink, whether it keeps a running checksum. Sinks whose sum is read must keep producing exactly the same checksum as today.

Right now BeginLineSink takes only the sink and a file. It sets the checksum to ContentChecksumStart, and SinkPut folds every byte into sink->checksum before it looks at whether there is a file or a failed status. So summing happens on every sink. Some sinks exist only to sum and have a null file: ChecksumNextLine, ChecksumFile, and the per-line sink in SubtractInOrder. Others write a file and want the sum as well, like the automerge output. The rest just write, and for them the checksum work is wasted. Since the header warns that a summed byte costs several times more, a large upload or pending rewrite spends most of its sink time on a value that is thrown away.

I want the choice made once, when the sink starts. A bool on BeginLineSink, stored in a new field on LineSink, tells SinkPut whether to update the checksum. I considered keying it off a null file, but that mixes up two separate things: automerge writes a file and needs the sum, and the null-file sinks need nothing but the sum. I also considered a second function that begins a plain sink. That would work, but a required parameter makes every call site state its intent, and the compiler will flag any caller I miss. The length counter stays unconditional, since callers such as PassAllLines compare whole.length before and after a line.

For call sites, the three null-file checksum sinks pass true. So does the automerge sink, since its checksum is probably read afterwards; that needs a look before I set it to false. The two pending-file sinks in SubtractRecordedLines pass false, and so do the merge-record writer and the upload pass. Before flipping each one I have to confirm that nothing reads out.checksum or state.sink.checksum later, for example in a record that stores a whole-file sum. When summing is off, checksum stays at ContentChecksumStart, so a later reader would get a wrong value with no error. The header comment should say the checksum is only meaningful when summing.

The existing tests all construct sinks, so every BeginLineSink call in them gains true, which keeps their current behaviour. That includes the header-section writes, PassAllLines, the failed-read case with a null sink, and the test checking that the sink keeps its first failed write and still sums everything. The last one matters most: it shows that summing goes on past a failed write, because the checksum update comes before the status check.

A further test should pin down that a sink begun without summing writes byte-for-byte the same output and the same length as a summing one. Its checksum should stay at ContentChecksumStart, so no caller can quietly depend on it.